Some device actions end at once, without a job running on the row. Examples are an erase the engine refuses and Close Session. When one of these ends, the device row keeps showing the result of the action before it. Close Session sets no result at all, and nothing reaches the log window. The user sees a stale "Recording was successful" beside a drive whose last action failed, and has no record of what happened. Each such action should leave its own result in the row. It should also write a log line in the same form a finished job writes, including the engine's reason when it failed.

Today the only place that writes an end-of-action line to the log window is EndJob. There, jobEndLine builds the text from a JobStatus: the result text, the device name (deviceNameCopy, or displayName when that is empty), and the engine's detail when the state is not Succeeded. Actions that never become a job bypass all of this. RefuseStart and WriteImageProject call SetOutcome directly on the DeviceEntry_t, so the row changes but no log line is written. OnFixateDisc ignores the return of mf_FixateDisc and records nothing, so the row keeps whatever result was there before.

I want one entry point on the manager for these cases: RecordOutcome(recorder, error, text). It finds the row by recorder, stores the outcome, and writes the line whenever the text is not empty. A recorder with no row is quietly ignored. To share the formatting, I'll turn jobEndLine into endLine, which takes the result text, a succeeded flag and a reason instead of a JobStatus. EndJob passes its values from r.live. RecordOutcome treats ErrorCode == 0 as success and uses ErrorText as the reason. I could have built a fake JobStatus for the new path, but the plain values are clearer. ErrorText is a fixed char array that may not be terminated, so I read it with strnlen bounded by its size, which is why I need cstring.

The callers change with this. RefuseStart goes through RecordOutcome and takes the name from GetRecorderName. WriteImageProject passes an empty TKError_t on success, so a leftover error code can't mark a success as failed. OnFixateDisc keeps the return of mf_FixateDisc and records the Close Session done/failed text. While I'm in those handlers, the error boxes get a proper title.

The tests should cover a refused erase of a CD-R, closing an appendable disc, and closing a closed disc. Each should leave the row unlocked, with its own result text, a nonzero error code exactly when it failed, and a single log line "<result> on <name>", followed by ": reason" when it failed.